When stores are loaded, any .bak or .$$$ file in a store folder that has no matching .lmr is taken as a lost store's leftover copy. So a song order's backup (such as "rend.dia.bak") beside the stores makes loading offer it as a store to restore. Only a real store's own copy should be listed and offered.

Right now StoreFiles adds a store name for every *.bak or *.$$$ file whose .lmr counterpart is missing. LoadLeftover then calls LeftoverCopy on the .$$$ and .bak paths and asks the user about the newer one. The file's contents are never checked. A song order's "rend.dia.bak" becomes "rend.dia.lmr", the user is asked to restore it, and loading then fails on text that is not a store. The extension alone cannot tell the two apart, so I'll look at the text. IsStoreText reads the lines and answers yes only if every line starts with a store tag (N R S C P ; > / # space +) or a control character, and at least one N, > or / line appears. It stops at the first foreign line, so ForEachFileLine needs a way for the callback to return false and end the read early.

I want one helper, LostStoreCopy, used by both the listing and LoadLeftover, so the two can never disagree. Each candidate is checked first, and the newer one is chosen only from those that are real stores. This way a newer non-store .bak cannot hide an older store .$$$. A directory or missing path is not a file and counts as no store. Tests should cover a lost store's .bak or .$$$ being offered, and no question at all when an order is saved twice beside the stores. They also need mixed cases with explicit modification times, because some file systems have a coarse clock.